Several places read whole numbers out of saved JSON, such as revealed cells, saved counts and backup fields, and each one repeats its own check for integer type and the signed 64-bit range. The copies can drift apart. All of them should follow one shared rule, so saved data is read the same way everywhere.

In PuzzleSession::fromJson, each entry of "revealed" is kept when it is a JSON integer. An unsigned value above INT64_MAX is skipped, and anything else is read as std::int64_t. The same check appears with small variations in the saved-count reader and in the backup reader's integer(). Floats such as 5.0 are not integers under the parser, so they get dropped. That behaviour should stay.

Other files now share this rule through exactInteger in engine/json_numbers.h, which returns an optional int64. So I include that header here and push the value only when the optional holds one. I leave negative values alone, because fromJson never filtered them and changing that is a separate decision. The comment about unsigned values past the signed range stays, since the helper is what now applies it. A test should cover a revealed array with a huge unsigned value, a float, a string and ordinary integers, and check that only the integers survive, in their original order.